When someone types a wav name, symbol, or other value in a legacy encoding such as GBK, `entries put` accepts it, and a voice config file containing such bytes loads normally. On the next save the JSON writer turns those bytes into U+FFFD, and the file name is lost. Non-UTF-8 text should be refused, both on the command line and when a file is loaded, so that a save never overwrites it.

The JSON writer replaces every byte sequence that is not valid UTF-8 with U+FFFD. Anything in a legacy encoding therefore survives only until the next save. Today `requiredOption` checks only that the value is present and not empty. `CTsVoiceCfgMgr` loads through `JsonInfo::fromJsonText` with no encoding check. I'll add a strict `lvjson::isValidUtf8` that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and stray continuation bytes. I'm not guessing the encoding or converting it, because that would silently alter names the user relies on.

`requiredOption` will throw a UsageError ("must be UTF-8 text"). `CTsVoiceCfgMgr` overrides `fromJsonText`: on invalid text it clears and returns false, so the load probably reports Unreadable, `save()` refuses, and the file stays untouched. The tests should cover several things. A GBK-byte `--symbol` should fail on stderr. A GBK file should load as Unreadable and be left byte-for-byte unchanged after a save attempt. The same name in UTF-8 should round-trip as a \u escape. A table of bad sequences should pin down exactly where the validator draws the line.